When a cache file cannot be written during an export, for example because the disk is full, the export does not find out. The conversion steps each carry on after a failed write and hand back only a yes or no, so the user can end up with a half-finished cache and no explanation. The export should learn that a write failed and report the first reason, including the path. We also need a way to test what a full disk, or a run killed mid-write, leaves behind, without actually filling a disk.

ReplaceFileIgnoringCase writes into a temporary file, closes it, removes the old name and renames the temporary into place. On failure it unlinks the temporary and, if the caller passed an error string, fills it with Describe(path, errno). Callers that pass no string lose the reason, and the export's steps keep going after a failure, so the export itself never sees it. Threading an error string through every conversion step would touch many signatures. A scoped watch is smaller: an RAII object that installs itself as a thread-local current pointer, remembers the one it replaced, and restores it on destruction. Every failure path reports to that pointer, and Note keeps only the first reason and passes each reason on to the enclosing watch, so nested watches each see the failure too.

To make this work I first route every failure through the single fail lambda. Today the open failure returns on its own path without unlinking, and that needs to change. The lambda unlinks the temporary, builds the reason once, and gives it to the caller's string and to the watch. Unlinking after a failed open is harmless because O_EXCL means we never created the file.

For tests I add a settable hook that the write calls with the path once half the bytes have gone into the temporary file. So I split WriteAll into the first half and the rest. If the hook returns a nonzero error number, the write fails with it through the same path. If it throws, the temporary stays behind, as it would after a kill. The hook lives in a function-local static and is empty in the programs. A test should inject ENOSPC while opening a map and check five things: the export still runs once, the reported cache error includes "No space left on device", no picture is shown, the .inf file is absent, and the form accepts input again.